The power front end can act on a scheme identifier it is given, but it has no way to ask the platform whether that identifier names a scheme that actually exists. A stale or mistyped identifier only surfaces as a failure partway through a write, or not at all. We want the front end to check, before acting on a scheme, whether the platform lists it among its power schemes. If the list cannot be read, it should report the platform's status and make no claim about the scheme. This has to work against the real platform, the simulated store and the test double.

This header declares the slice of the platform power API that the rest of the code compiles against. It has the value-index reads and writes, PowerSetActiveScheme, and PowerSettingAccessCheck. POWER_DATA_ACCESSOR carries only the AC and DC setting-index accessors. Nothing here can enumerate schemes. To list schemes I need the platform's PowerEnumerate with its real signature: root key, scheme, subgroup, accessor flags, a ULONG index, a UCHAR buffer and a DWORD size. That means adding the ULONG and UCHAR aliases, an ACCESS_SCHEME accessor with value 16, and the ERROR_MORE_DATA (234) and ERROR_NO_MORE_ITEMS (259) codes that enumeration reports.

I keep the platform's names and values instead of inventing a narrower "is this scheme known" call. The real build probably just forwards PowerEnumerate through the same loader as the other power functions, which keeps every backend behind one signature. I reopen the enum as a multi-line list so the new accessor has room. The declaration's comment says the function is only supported with ACCESS_SCHEME. Past the last scheme it returns ERROR_NO_MORE_ITEMS.

The simulated store must reject anything other than null root, scheme and subgroup, the ACCESS_SCHEME flag and a non-null size. It reports the needed size with 0 when buffer is null, returns ERROR_MORE_DATA when the buffer is too small, and honours injected query faults. The test double can simply return ERROR_NO_MORE_ITEMS. On the front end, the helper walks indices until ERROR_NO_MORE_ITEMS and passes any other status through. It caps the walk so a list that never ends yields ERROR_MORE_DATA rather than a false "not listed". Tests should pin down several cases: the first and last index, an index past the end, the size query with a null buffer, a buffer that is too small, rejection of a wrong flag, an injected fault surfacing as the returned status, and that a scheme not in the list reads as not listed with status 0.